The switch statements in DigitalGainMaximum, WorkModeFromSync and SyncFromWorkMode put each case label and its return on a single line. The rest of the code does not look like this. Reformat them so every case label sits on its own line with the return indented beneath it. The point is a consistent style and cleaner diffs later. No mapping values may change.

Right now the three mapping helpers use one-line cases such as "case 14: return 1;". DigitalGainMaximum maps option values 14 through 20 to gains of 1, 2, 4, 8, 10, 12 and 16, falls back to the raw optionValue, and returns 8 when there is no option. WorkModeFromSync maps 4, 5 and 6 to 1, 2 and 0, and returns -1 for anything else. SyncFromWorkMode maps 0 to 6, 1 to 4, lets 2 fall through into 3 to get 5, and returns -1 otherwise. I want the labels on their own lines with the bodies indented under them. That matches the usual formatter layout, which keeps short case statements off a single line, and it means later edits to a single case stay small.

This is whitespace only. I have to keep every label, return value and default exactly as it is. The fall-through from case 2 to case 3 in SyncFromWorkMode matters most, and it has to stay an empty label directly above case 3. The early return in DigitalGainMaximum stays as it is. Existing tests on these mappings should pass unchanged. It is still worth checking that 2 and 3 both map to 5, that an unmapped gain option such as 21 passes through, and that unknown values give -1.